The night scenery and the backdrop finish each build the same edge-darkening radial fade by hand, line for line. I want one shared way to darken picture edges, so every scene draws the vignette identically and its tuning happens in one place.

Today DrawNightScenery ends with a vignette written out inline, just before cairo_restore. It fills a w by h rectangle with a radial pattern centred on the picture, running from radius h*0.45 to h*0.95. The colour is 0, 0, 0.05 in every stop; the alpha goes from 0 at the inner stop to 0.45 at the outer one. The backdrop Finish routine repeats the same sequence with other radii, a warm brown and 0.14 alpha. Only those numbers differ, so a shared helper in the drawing utilities that takes the size, both radii, an Rgb and the outer alpha fits better than copying the pattern again.

I keep the argument order w, h, r0, r1, colour, alpha so each call reads like the old pattern set-up. The helper has to match the inline code exactly: rectangle first, pattern centred at w/2, h/2, the pattern destroyed after it is set as the source, then the fill. That keeps the pixels the same. The call still happens inside the save/restore pair, so the source change doesn't leak out. A test should render the night scene and compare it against the current output. The corners should get the full 0.45 tint, and the middle inside radius h*0.45 should be untouched.